The sample label and the report label both print a patient line such as "ID 7 · 34 / F", but each spells out its own copy of that format and of the rule that the age and sex part appears only when the patient has either. The two copies could easily drift apart. I want both labels to get that line from one rule, with the printed output unchanged for every patient, including a report whose patient record is not found.

Today sample_label starts from "ID %1" with s.patient_id, then appends " · %1 / %2" with age and sex when either is non-empty. report_label does the same with r.patient_id.toString(), but appends only inside its check on patient.value, which also fills patient_name. The format and the condition are written twice, so a change to one label's line would quietly leave the other behind.

I'll put one small helper in an anonymous namespace that takes the id as a string plus age and sex, and returns either the bare "ID" text or that text with the age/sex suffix. sample_label passes QString::number(s.patient_id). For report_label, rather than keep the branch on patient.value, I'll take patient.value.value_or(Patient{}) and always read patient_name, age and sex from that. A missing patient then gives an empty name and empty age and sex, so the line stays "ID x", just as before. That depends on a default Patient having empty strings, which is probably so but worth a look. Keeping the early return on a failed patient read is unchanged. One edge case stays as it was: only one of age or sex present still prints with an empty side, like "34 / ".

Tests should fix the output for three cases on both labels: a patient with both age and sex, a patient with neither, which gives just the "ID" text, and, for the report label, a lab id whose patient is missing, which gives an empty name and the bare "ID" line.